Copying frames or blocks from a modern drawing into an R12 (AC1009) drawing currently carries over entities R12 has no record for, such as lightweight polylines, ellipses, MText and hatches. The saved R12 file then holds records no R12 reader can take. Entities like these should be left out so the R12 drawing stays valid, while copying in both directions keeps working.

Today DeepCopy::addEntity and the block walk in discover check only copyableEntity before queuing a copy. Nothing looks at the target's version, so an LWPOLYLINE or MTEXT from an R2018 source lands in an R12 target unchanged and gets written out as a record R12 cannot hold. I could try to convert such entities into R12 forms, such as polyline or text, but that is a much larger job. Dropping them at the point where copies are queued is the smallest fix and keeps top_ and the block contents consistent. I'll add fitsTarget next to the other private helpers, gate both call sites on it, and note in the addEntity comment that these entities are left out.

The check returns true whenever dst_.versionNumber is above 1009. For an R12 target it rejects kLwPolyline, kEllipse, kMText and kHatch. An unknown entity kind is allowed only when the source is R12 as well, since then it presumably already fits. A test should copy R12 into a new drawing and R2018 frames into the R12 drawing, save both, and check that the audit finds zero errors. It should also check the versions, the block names and the attribute texts, which include GBK-encoded Chinese names.